Several lines in this header run well past the column limit the rest of the codebase keeps to. Examples are the one-line `union_info()` bodies, the `jmespath`/`starlark` factories on `Expression`, `text()`, the `literal`/`expression` factories on `WithExpression`, and `OneOrMany::many`. They are awkward to read side by side and in review, and they make the file look unlike its neighbours. I want the file to follow the project's formatting rules, without any change to behaviour, so the code reads consistently and later real changes don't show up mixed with formatting noise.

Right now the header puts whole member-function bodies on one line, even when the result is far longer than the width limit. The worst cases are `Expression::union_info()`, which builds `serde::external<3>` with three tag names inline, and `WithExpression::union_info()` with `serde::untagged<2>`. The two `Expression` factories that build the variant with `std::in_place_index`, the ternary in `text()`, the two `WithExpression` factories, and `OneOrMany::many` with its defaulted vector argument are also too long. Nothing about their behaviour is wrong. The problem is layout only.

I'll apply the project's formatter settings instead of hand-wrapping. That keeps the result reproducible, and the same pass can run over the neighbouring test and Starlark conversion files, which have the same long lines: table rows, `EXPECT_EQ` chains, and one-line free functions. The rule I expect is this: a body that is too long moves onto its own line inside braces, and short in-class bodies stay on one line. So `special(Special s)`, `language()`, `special_name()`, `as_expression()`, `is_literal()` and `OneOrMany::one` stay as they are. In the other files, free functions such as `decimals`, `int64_of` and `type_of` look like they get split even when they are short. That probably means the short-function setting only allows single-line bodies inside a class. I'll confirm that against the config rather than assume it.

The edge cases are about keeping things identical. The `decltype(value)(std::in_place_index<N>, ...)` expressions must keep the same index for each factory: 0 for jmespath, 1 for starlark and 2 for special on `Expression`, and 1 for literal and 0 for expression on `WithExpression`. The tag-name arrays passed to `serde::external` and `serde::untagged` must keep their order and spelling, because deserialization and error messages depend on them. Splitting a long string literal across two adjacent literals, as the formatter does in one test, keeps the concatenated value the same. I'll still check that no literal in this header gets broken in a way that changes anything.

No new test is needed, since nothing semantic changes. The existing deserialization and compile tests should still pass as they are. The useful extra check is running the formatter in check mode over the touched files, so that the width rule stays in force after this.